Expanding a whole cached compact list back into archive records does more work than needed. The destination block is already allocated zero-filled, yet every record is zeroed again before its fields are written. The expanded records should stay byte-for-byte identical while that redundant clearing goes away.

Right now ExpandList allocates the block with LMEM_FIXED | LMEM_ZEROINIT, sized for count + 1 records. It then calls ExpandRecord once per member. ExpandRecord begins with record = ArchiveEntryW{}, so each fairly large record is cleared a second time before SetMemberFields and the two CopyField calls fill it in. I plan to add a routine that writes a run of records into memory the caller promises is already zero and writes only the non-zero parts. ExpandList passes the whole block to it. ExpandRecord stays the single-record entry point and keeps its own clearing, then delegates, so there is one copy of the fill logic. The trailing count + 1 record is never touched and stays zero from the allocation.

The routine takes a starting position as well as a count. Source positions therefore run from first, while the destination index starts at 0, and that offset is the easy thing to get wrong. The existing byte-for-byte test should gain a run that starts at position 2, written into a value-initialized vector. It should compare each result against records[i + 2] with memcmp, so both the offset and the "zeroed input gives identical bytes" contract are pinned down.